Several property-sheet page source files each carry their own private copy of the same three small helpers. One tests whether a message is a WM_NOTIFY with a given code, one tests whether a control should show its setting again after PSN_SETACTIVE or UM_REFRESH_CONTROLS, and one passes a message on to the kind's default handler. The copies are identical, so any fix has to be made in every file, and a copy that drifts would quietly change one page's behaviour. Control handlers should instead share one definition of each helper, and every page should behave exactly as it does now.

Right now the stamp page file defines is_notify, shows_again and chain in its own namespace near the top. The colour page file and the job-identifier page file carry word-for-word copies. is_notify checks for WM_NOTIFY with a non-null lParam whose NMHDR code matches. shows_again is true for PSN_SETACTIVE or UM_REFRESH_CONTROLS. chain calls event->default_handler with the record's kind_data if there is one, and returns 0 otherwise. Nearly every custom control handler in these files runs through some combination of the three.

The problem is the repetition itself, not a bug in any one copy. Each page grew its own helpers because nothing shared was available. The obvious move is to promote them into the header that already declares the dialog-event machinery: ActivateDialog, DeactivateDialog and SetRefreshRequest, next to ControlEvent and ControlRecord. I'm defining them inline in that header so they stay as cheap as the file-local versions were. Adding a new source file would only mean extra linkage for three one-liners. I also considered leaving one file's copy and exporting it, but that ties every page to an unrelated page.

The shared names need to be descriptive enough for a header. I'll use IsNotifyCode, ShowsAgain and ChainDefaultHandler, each with a short comment. The bodies stay the same so behaviour cannot shift. In particular, ChainDefaultHandler still returns 0 when default_handler is null. The null-lParam guard in IsNotifyCode also stays, because it keeps a WM_NOTIFY with lParam 0 from being read as an NMHDR.

In the stamp file, every use changes over. StampPreviewHandler and StampPageHandler use ShowsAgain. StampListHandler, StampDialogButton, StampTextHandler, StampFontHandler, StampColourChoiceHandler and StampPositionHandler use ChainDefaultHandler. store_field and StoreOptionTextHandler use IsNotifyCode with PSN_KILLACTIVE. store_field has two chain calls, the early pass-through and the conditional one when page_scratch is 0 and the governing option reads 1, and both have to switch. The colour detail and note handlers and the identifier and code field handlers in the other two files need the same treatment. Then I delete each local copy so that neither the old names nor duplicate definitions remain.

One edge case is name collision. The local helpers probably sit in anonymous namespaces, and the new header names are different, so nothing shadows anything. Still, I should search the rest of the project for other private copies of is_notify, shows_again or chain and fold them in too. I also need to check that each of these files already includes the header. It probably does, since they use ControlEvent and GetSheetState. While I'm in the stamp file, I'll drop the stray blank lines after the SettingRef constants.

There's no new behaviour to test, so the tests should pin down the helpers' contracts. IsNotifyCode is false for a non-notify message, false for WM_NOTIFY with null lParam, and true only on a matching code. ShowsAgain is true for PSN_SETACTIVE and UM_REFRESH_CONTROLS and false for PSN_KILLACTIVE. ChainDefaultHandler returns 0 with no default handler and otherwise forwards kind_data and returns the handler's result. A page-level check that the stamp store fields still pass PSN_KILLACTIVE through only when the option is on and page_scratch is 0 would catch a slip in the mechanical rename.